The input selector comes up with no entries until its first refresh, so for a moment it shows an empty list. It should list every input source name as soon as it is created, and each refresh should then refill it. While touching the nearby page-label code, its formatting should be tidied to match the project's usual style.

The real fix lives in the selector factory: when a slot's item source is the input-name list, MakeSelector should add each name up front from the shared input-name table. In this file, PageLabel has its own kInputs table (Music, MIC 1, MIC 2, Echo, Reverb), and ViewPageOf returns the page unchanged for pages 0, 3, 4, 21, 25, 26 and 30. Neither needs to behave differently. I still need to check whether InputNames draws on the same strings as kInputs or keeps a separate copy. If they are separate, the two lists could drift apart.

So the edits here are formatting only. I put each kInputs entry on its own line, like kOthers already is. I also join the ViewPageOf condition onto one line, which now fits the column limit. I keep every label, the array size of 5 and the set of page numbers exactly as they are. A test should pin down that PageLabel still returns the same Chinese and English text for the input pages. It should also check that ViewPageOf still returns those seven pages unchanged, so the reformatting provably changes nothing.